The test sources don't follow the project's brace and layout style. Function and test bodies open their brace on the same line as the signature. Single-statement `if` and `for` bodies are written on one line with their condition. Trailing comments and closing namespace comments use two spaces before `//`. Call arguments are wrapped in inconsistent places.

I want these test files reformatted to the project's house style, with no change in behaviour. That way they read like the rest of the codebase, and later reviews show real changes instead of layout noise.

The objective-wrapper tests use a compact layout. Constructors, member functions like `computeView` and `computeRegularizationPenalty`, and every `TEST` body open their brace on the signature line. Guards such as `if (fails_) return false;` and loops like the residual and Jacobian fills in `FixedResiduals` sit entirely on one line. Trailing comments and the closing `}  // namespace` use two spaces before the slashes. A few calls are wrapped at odd points: the `EXPECT_EQ` on `maxAbsDiff`, and the `ObjectiveWithRegularization` constructor call. The solver, matrix and loss test files have the same habits, so this is a tree-wide style pass and not a one-file fix.

The files simply don't match the project's formatter settings. The house style evidently puts function-definition braces on their own line. It also puts the body of a braceless `if` or `for` on the next line, and uses a single space before trailing comments. Inside functions, control-flow braces stay attached, and short inline bodies like `{ return 0.25; }` can stay on one line.

I'll do this mechanically, the way the formatter would, rather than hand-tuning each file. If I instead added braces around the one-line bodies, or restructured the long calls into locals, I'd be making semantic-looking edits in a commit that should be pure layout. It would also drift from what the formatter produces next time. Re-wrapping long calls should follow the column limit. The `maxAbsDiff` comparison becomes a single argument line under an opened `EXPECT_EQ(`. The regularization constructor aligns its brace-initialized list after the opening parenthesis. In the solver test, one `Case` initializer fits on one line once joined.

The main edge case is making sure nothing moves semantically. In the `FixedResiduals` loop, `continue` must still guard only the Jacobian fill. The inner `for` over `p.size()` must still only accumulate into `residuals[i]`. A braceless body moving to its own line can't change scoping as long as it stays the single following statement. I should also check comment placement. "some rows are down-weighted", "the cross-frame blocks" and "even count: the upper median" must stay attached to the same statements. Lambdas inside test tables and `ASSERT`/`EXPECT` streams with `<< i` are worth eyeballing after reformatting.

Other test files in the project probably need the same treatment so the style is uniform. I'll run the formatter over all of them rather than just these. If the project's formatter configuration doesn't already encode these rules, it needs a look. Otherwise the next run would undo this.

No new test is needed. The existing suites are the check: `ObjectiveWithLoss`, `StackResiduals`, `ObjectiveWithRegularization` and its death test, plus the solver, matrix and loss tests should all build and pass exactly as before. Rebuilding and running them confirms the reformatting touched layout only. Running the formatter a second time and seeing no further edits confirms the files are stable under the configured style.